When the print server refuses or fails to return its server settings, the spooler's check for printer sharing quietly answers "shares" and drops the reason. Nobody can tell afterwards why a sharing question came out the way it did. Other CUPS failures are going into the failure sink now, and this query should too. The thread's last error should also carry the server's message. The outcome itself should not change: if the answer is unknown, it still counts as sharing, so no note is shown. The code that fills in a printer's share name also needs tidying.

Right now `ServerSharesPrinters` calls `cupsAdminGetServerSettings` and returns true if that fails. That default is deliberate: an unknown setting counts as sharing, so no note is shown. The trouble is that nothing is kept. The thread's last error is never set and nothing goes to the failure sink. The connect and request paths in the connection code are starting to send their reasons to `RecordFailure`. This call doesn't go through `CupsConnection::Request` or `Succeeded`, so it misses that. I'll record it by hand, under the operation name "Get-Server-Settings".

For the reason text I'll use `cupsLastErrorString()`, which can return null, so I'll fall back to an empty string. For the last error I'll set `ERROR_ACCESS_DENIED`. Being refused by the admin interface is the most likely cause, though that code is partly a guess. The return value stays true, and I'll say so in a comment so nobody "fixes" it to false. One test should make the settings query fail and check three things: the function still returns true, the sink gets a single "Get-Server-Settings" entry with the server's message, and the last error is set. A second test should check that a successful query records nothing.

While I'm in this file I'll tidy two other things. `GetPrinterA` works out the share name inline: it calls `ShareNameClasses`, falls back to the queue name when the list is empty, and otherwise takes the first class. The share-name code is getting a `ShareName` helper that does exactly this, so I'll call it and keep the early nullopt when it fails. The file-local `NewRequest` here is the same as the one now shared with the connection code, so I'll delete this copy. Any other users in this file should then resolve to the shared one, but the declarations and includes still need a look.